The window tool always follows the system locale. There is no way to run it in English on a Russian machine, or the other way round, so the window and its log can come up in a language the user does not want. It should accept `--lang en` or `--lang ru`, and reject any other value with a clear message. Without the option it should keep the system's choice. Separately, a bad programming key saved in the settings file should no longer stop the tool from starting. The tool should carry on with the simulator's key.

Today `AppOptions::parse` sets the programming key from `--key` if it is given, otherwise from the settings entry. If the settings value does not parse, it builds an error naming the entry and the settings file and returns false, so the tool refuses to start. Once the window remembers a key given with `--key` in the settings, a stale or hand-edited bad entry would lock the user out. So I want a bad stored value to be ignored silently, with the default `OrvelProtocol::programmingKey()` kept. I will make the existing test row expect success and that default, which I take to be the simulator's key the data function probably holds in `simulators`. I also record whether `--key` was given, so `main` knows when to remember the key.

For the language I add a `lang` option to the same parser and keep the result as an optional `InterfaceLanguage::Language`. An empty optional means the system's choice, which `main` resolves with `fromSystem()`. The value has to be read before the key handling, because the `--key` branch returns early and would otherwise skip it. An unknown code fails with "--lang wants en or ru, not \"…\"". `orvelctl` gets the same rule and the same message in its own scanner, since its client log lines share the translations.

The tests should cover four cases. No option leaves the optional empty. Both `--lang en` and `--lang=ru` are accepted, and the result is compared through `InterfaceLanguage::code`. A language without a translation, such as `de`, is rejected, and the error contains the "--lang wants en or ru" text.